The start-code and zero-pair searches pass over most 64-byte blocks of coded data. Deciding that a block holds no pair of zero bytes costs more than it needs to, and that test runs on almost every block. Testing is also thin: each machine only ever runs the one vector path chosen at startup, so on AVX2 hardware the SSE2 path is never exercised. I want that rejection test to be cheaper, with results unchanged. I also want tests to run every vector path the processor supports, plus the plain byte-by-byte rule, against the same reference results.

Right now FirstCodeAvx2 and FirstCodeSse2 build a full 64-bit zero-byte mask with ByteMaskAvx2 or ByteMaskSse2 for every block. They feed it to ZeroPairStarts only to learn whether any zero pair starts there, and most blocks stop at that point. FirstZeroPairAvx2 and FirstZeroPairSse2 do the same work on every block. Building the mask means compares, movemasks and shifts to stitch the halves together, all spent on a yes-or-no answer that is usually no. Dispatch goes through file-level pointers, kFirstCode and kFirstZeroPair, chosen once from __builtin_cpu_supports("avx2"). The public FindStartCode and FindZeroPair can reach no other path, so a test cannot reach the SSE2 code on an AVX2 machine.

For the rejection I can answer the question directly. A zero pair starts at i exactly when At[i] | At[i + 1] is zero. So I OR each load with the load one byte later, fold the vectors together with an unsigned min, and do a single compare against zero and one movemask. In AnyZeroPairAvx2 that takes two pairs of 32-byte loads. AnyZeroPairSse2 takes four pairs of 16-byte loads. Both read At through At + 64, which is the 65 bytes the zero-pair loop already guarantees with K + 65 <= Length. The code loop guarantees 67, so that is covered too. Only when the test passes do I build the real masks for CodeStarts or ZeroPairStarts. In FirstCode the mask of zeros now gets built after the test instead of being shared with it, which is fine because that branch is rare.

The subtle point is FirstZeroPair. Once AnyZeroPair says yes, I call __builtin_ctzll on ZeroPairStarts without checking for zero. That is only sound if both agree on every position, including position 63, which pairs with At[64]. I still need to confirm that ZeroPairStarts uses At[64] for the top bit. If it did not, a block whose only pair straddles into the next block would make ctz of zero undefined. FirstCode has no such risk, because a zero CodeStarts mask just moves on to the next block.

For testing I could add a hidden override of the global pointers, but a global switch is awkward to keep isolated from other tests. Instead I put the two block scans and a name into a TBlockScans struct in the header. BlockScans() returns every variant the processor can run, SSE2 always and AVX2 when present, and only on x86_64. New overloads of FindStartCode and FindZeroPair take a TBlockScans pointer, and a null pointer means byte-by-byte only, which is also the non-x86 path. The existing three-argument functions delegate through kScans. I define kScans after kHasAvx2 in the same file so its initializer sees the flag. The byte-by-byte tails are unchanged: FindStartCode still returns -1 and FindZeroPair still returns Length when nothing is found.

The header needs <vector> for the new declarations. Callers of the old signatures should be unaffected, since those functions stay. The Name field exists so a failing assertion says which path broke.

The test should run nullptr plus every entry of BlockScans() over random buffers shorter than 400 bytes, long enough for several blocks. Zero density should vary from rare to dense, and there should be plenty of 01 and 03 bytes. For every start offset it compares both searches with a plain byte loop: a start code is 00 00 01 or 00 00 00 01, and a zero pair may be a lone zero at the very end. That pins down agreement between the paths, the straddling pair at offset 63, and the hand-off from blocks to the byte tail.